When a single file or folder is added to an already-listed folder in the folder tree, it lands at the end of that folder's children and stays out of order until the folder is sorted again. It should appear in its sorted place right away, still selected.

Today populateSingle builds the node for one path, appends it to the parent's children and makes it the current node. The existing test even records the behaviour: the new node is expected as children.back(), "at the end until the folder is sorted". So a name like "0first.txt" added beside "aaa.txt" sits after it. The list looks wrong, and anything that relies on the children being ordered sees them out of order.

I could re-sort the whole folder after each add, but that reorders every sibling for one insertion and risks disturbing the cursor. I would rather find the insertion point with the same comparison the folder sort uses, probably through a binary search, and insert there. The node must still become currentNode. A missing path must still return null. childrenFlag on the parent should stay false. The test should add a name that sorts before the existing files and expect it at children.front(). It should keep checking the selection, the missing-path case and the flag.